The three things an operator does with the port (picking a COM port from the list, typing line settings, and leaving the settings box) have no focused unit test. Their behaviour is only reached through whole-window runs. For each of them, a test should pin down what the line sees, what ends up in the settings store, which message the operator gets, and whether the port is left open and with which settings. This matters because a quiet change in any of these breaks the radio link. The existing radio-port and parser tests should stay, but be made shorter.

The test file now has three separate tests. One checks that `parseLineSettings` accepts good texts and refuses bad ones. One checks that `RadioPort` changes its number and settings only while closed. One checks that writes go out whole or not at all. The two port tests each build their own `FakeDevice` and repeat the same setup. None of them touches the sequences that tie the port to the store and to the message box. Those sequences are now in `port/reconfigure.h` as `choosePort`, `editSettings` and `leaveSettingsBox`, and they act on a `PortPanel` made of a port, a store and a box.

For the port itself, I merge the three tests into one test over a single port. The order is: parse table, range refusals, a write refused while closed, the opened settings, the refusals while open, the stalled-line frame count (73 fit, the next receive frame does not until the queue shrinks to 505), double close, and the missing device. I keep the parse table with its text next to each expected value, and I drop a few redundant bad strings. Probably the fuzz target that checks accepted settings read back the same covers those more broadly, but that still needs a look. For the missing device I assert the whole reason text, "COM2 (/dev/fake2): no such device", and not just that it contains "COM2". The operator sees this text, so it should not drift.

For the sequences I write a table and not one test per case. Every row starts the same way: an open port on COM1, with the device log cleared. Every row checks the same five outcomes: the line log, the store writes, the messages shown, whether the port is open, and the settings in force. A tuple per row keeps all of that in one place and makes it easy to compare the rows. The fakes come from `support/fakes.h`: `MemoryStore` with `writable` and `writes`, and `RecordingBox` with `shown`.

The rows cover these cases. Choosing list position 2 reopens on `/dev/radio3` and stores `Com/ComPort=3` quietly. Choosing a port whose device is missing stores the number and shows "Com port error", and leaves the port closed. A position of -1 reopens COM1, stores 1, and still shows the error. A store that refuses writes stores nothing, shows the error, and reopens COM1. Typing valid settings stores the text and applies it. Typing "48x" stores the text as typed but keeps 9600,n,8,1 in force, and shows no message at that point. Leaving the box with "48x" stored says "Invalid comport settings" and keeps the default. Leaving it with a good stored text applies that text. If COM1 has vanished, leaving the box tries the reopen and ends closed without a message.

The loop puts an empty string into `missing` in rows that have no missing device. This is harmless because no path is empty. The loop writes `Com/Settings` only when the stored column is non-empty. Each expectation carries the row index so that a failure names its row.

Other code has to match. The include path moves from "fakes.h" to "support/fakes.h". The fakes must provide `MemoryStore` and `RecordingBox`, and the fuzz target and the window tests already use those names. The exact message strings in the table have to match what the sequences show.